The mini-map is only checked against square level maps. On a map whose width and height differ, the marks and the scrolled picture could drift from the player's real position without anyone noticing. The mini-map should place points and centre its picture correctly whatever the map's proportions, so that non-square levels show a truthful map.

The existing mini-map test, MiniMapPlacesMarksAndBlinks, probably uses a map whose width equals its height. With a square map, a formula that divides by the wrong dimension, or uses one size for both axes, gives the same numbers either way. So I want a test with a 200 by 100 map where width and height cannot be confused. For WorldToMap, the mark scale is 73.5 pixels for a fifth of the map's width, and y uses the width too, so both axes share one factor of 73.5 / 0.2 / 200 = 1.8375. An offset of (10, 4) from the player at (20, 10), turned by 3.25 pi, becomes about (-4.2426, -9.8995). After scaling, that lands near (cx - 7.79585, cy - 18.19032) around the centre at 447 + 73.5 and 287 + 73.5.

For the picture, after Update at (20, 10), the Fill quad's texture centre should be (20 + 100) / 200 in u and (50 - 10) / 100 in v. That means x runs over the width, and y runs over the height counted down from the top. Pinning both the per-axis texture mapping and the width-only mark scale catches any swap of dimensions. If the present code gets either one wrong, that needs fixing alongside the test.